Vector exports lose track of which drawing belongs to which element. Individual series points are not grouped, so an exported chart cannot tell one bar or point from another. The marks-on-top groups, and the per-mark groups where they already exist, get opened even on raster canvases, where nothing is kept. Wanted: every point and mark is drawn inside a group named by its index, and the marks-on-top groups are named after their series, but only on canvases that keep element identities. Raster painting should not pay for grouping it throws away.

Today DrawMarks wraps each mark in BeginGroup/EndGroup named by the index, with a hand-written try/catch so the group closes if DrawMark throws. DrawMarksOnTop opens a "<Name>_Top" group around each series' marks without any such protection. DrawAllValues opens no group per point. All of these calls run on every canvas. Raster canvases ignore groups, so they only pay the overhead. I'll add a virtual KeepsElementIdentities() on TCanvas3D that returns false by default, so the vector canvases need to override it. I'll also add a small RAII helper that opens a group only when the canvas says yes and closes it in its destructor. That gets rid of the try/catch and fixes the unguarded EndGroup in DrawMarksOnTop. I'm making it non-copyable so it can never close a group twice. There are two constructors: an int one for indices and a QString one for named groups like "_Top".

For points, I'm moving the per-point body into DrawPointOfAllValues. When there is no FParent it draws directly, since there is no panel canvas to reach. Otherwise it opens the group around both the ChartDrawValue hook and DrawValue. The recording test canvas gets a switch for its answer. Tests should check three things. With the switch off, no numbered or "_Top" groups appear. With it on, the groups come out in draw order, including the self-stacked bar order, each holding its bar, and every Begin is matched by an End.